Pressing F9 in the main window, or choosing the text-terminal item, should open a text-mode (IC-821 style) window for a device chosen from the device list. Each press should open another such window. Today the key is routed, but no usable window comes up. While that window is the current MDI child, its own "&Configuration" and "&Memory" menus should appear in the main menu bar after the frame's "&Device Setup", "&Radio", "&Window" and "&Help". They should go away when another child becomes current or the window closes. Without this the text terminal cannot be reached or configured from the frame.

The main form already owns a hidden text item whose F9 shortcut fires, and an existing test pins that F9 triggers it while disabled items such as IC7061 ignore their keys. What the shortcut actually does is the open question. The frame needs to ask the user which device to bind, through the global device-select dialog DSelFORM. It then needs to create a TIC821FORM inside an MDI subwindow. Every activation should create a fresh window rather than reuse an existing one, because a user may want several terminals on different devices.

The form's menu bar, MainMenu1, currently carries only the frame entries. Qt has no Delphi-style menu merging, so the frame has to track the MDI area's current subwindow. When that subwindow's widget is a TIC821FORM, the child's top-level menus get appended to MainMenu1, and they come off again when another child is activated or this one is destroyed. The alternative of giving each child its own menu bar inside the subwindow is simpler. But it breaks the expected layout, where "&Configuration" and "&Memory" sit after "&Help" in the one bar. It also differs from how the other radio panels are presumably meant to behave, so I'll hook subWindowActivated instead. Before appending, I remove whatever was lent last time. That way switching between two text windows never duplicates entries.

Closing is the tricky case. When the last text window closes, the activation signal may come with a null subwindow, or while the widget is being torn down. So the cleanup must not depend on reading the closing widget's actions. I'll keep the list of lent QActions, or rely on the child's destroyed signal, and strip them out of the bar. I also have to make sure the actions are not deleted while the bar still references them. Closing with closeAllSubWindows and flushing DeferredDelete has to leave the bar holding exactly the frame captions.

For the dialog flow, IC8211Click (and the F9 path) runs DSelFORM modally. On Ok it takes the selected device and opens the window. The device list must hold at least one device, or selection probably yields nothing.

Tests need a device that accepts frames and never answers, so opening a panel doesn't hang or fail. A QuietDevice inside the test file whose Send does nothing is enough. I'll swap DSelFORM with std::exchange to point at a local TDSelFORM and restore it afterwards. A ModalRecorder whose onDialog calls FormActivate on the select dialog fills the list, then returns Modal::Ok. This probably needs the recorder to support a callback, which still needs a look.

The F9 test should count TIC821FORM subwindows: one after the first F9 and two after the second. It should then check the F1 assertion and close everything so teardown stays clean. A separate test should start from the four frame captions exactly. It should see the two lent menus appended after IC8211Click, and see them vanish when a plain QWidget subwindow titled "[Shack] <Serial>" becomes active. They should come back after activatePreviousSubWindow, and disappear again once the current window is closed and deferred deletes are flushed.